Underlined text in the rich edit control does not show one continuous underline when a line mixes glyphs from the chosen font with APL glyphs drawn from the fallback face. The underline comes out broken or misplaced. It should run unbroken beneath every cell of the line, blanks included, whatever face each character uses.

In MRichEdit::DrawGlyphs, consecutive glyphs from the same face are collected into a QGlyphRun. Each run is drawn with drawGlyphRun at QPointF(0, 0), so every position carries the absolute cell x and baseline. The run has setUnderline(t.underline) set. Qt probably places a glyph run's underline relative to the point passed to drawGlyphRun, not to the glyph positions. With the origin at (0,0), each run's underline is drawn from the wrong place. When the line switches between the text face and the APL face, the segments do not join up under the cells.

My fix is to record the first glyph's cell and baseline as the run's origin and store every position relative to it. The run is then drawn at that origin, so its underline starts at its own first cell. Glyphs still land in the same places because only the reference point moves. I prefer this to drawing the underline by hand, since it keeps the underline metrics from the font. The test should fill a line mixing ASCII, APL glyphs and a blank in a serif font that has no APL glyphs, then check for a pixel row that is dark across nearly the whole width from the first to the last character rectangle.